A program opening a database cannot ask the open to give up when a lock is busy. Today it always waits as lock_wait says. Callers want an open that fails at once with EWOULDBLOCK instead of blocking, while later waits, such as an update's copy at commit, still wait as configured.

Right now pager_open copies options.lock_wait straight into pg->lock_wait before calling open_writer or open_replacement. That same field also governs the waits after the open, including the copy an update makes when it commits. So I cannot simply have callers pass LOCK_WAIT_NONE: the commit would then refuse to wait too. I will add an open_without_waiting option. When it is set, pager_open uses LOCK_WAIT_NONE only for the open step, then puts options.lock_wait back once the open returns, before the rc check, so every later wait behaves as requested. I leave LOCK_HELD alone, because it probably means the caller already holds the lock, and forcing no-wait there would change what that mode means.

The setting has to travel down from the dbop settings through a btree param flag into pager_options. The program layer also needs an entry point that returns null on EWOULDBLOCK rather than reporting an open failure. Tests should check three things: a busy lock makes the open fail with EWOULDBLOCK and no wait; a later commit copy still waits as lock_wait says; and LOCK_HELD behaves as before.